Interning strings into the unit pool gets slow once the pool is large. Every call hashes the string and probes the big open-addressing table, and after that table outgrows the cache, each lookup usually means a cache miss. Real workloads intern the same few strings over and over among a long tail of rare ones, so most of that cost goes to strings that were seen a moment ago. Repeated strings in a large pool should intern much faster. Results must not change: each distinct string keeps exactly one id, new strings are still appended, and small pools behave as before.

Today `intern` grows the table when needed, hashes the string, and calls `place_of`. That function walks linearly from `first_place(key, mask)` until it reaches either a free slot or an entry whose key half matches and whose string compares equal. For short strings the length check is skipped because the key already encodes the length. If the slot is free, the string is appended and the entry is written. The first probe into `table_` is effectively a random access, and in a large table it almost always misses the cache. A string that occurs often pays that miss on every call.

My plan is a small direct-mapped cache of table entries, `recent_`, indexed by the top `recent_bits` bits of the hash, which gives 2^14 slots. Before probing, `intern` checks whether the cached entry holds this string. On a hit it returns the id with no access to `table_`. On a miss it does the normal probe, inserts if needed, and then overwrites the cached slot with the entry it found. Entries already carry key and id together, so caching the raw 64-bit value is enough. I considered making `table_` itself friendlier to the cache, but that would change the layout that `grow`, `find` and `place_of` all depend on. A side table leaves all of them untouched. To avoid repeating the match test, I move it out of `place_of` into a helper `holds` and use it in both places.

The cache is created only after `grow` has pushed `table_` to at least `recent_from` slots, so small pools behave exactly as before. It has to be declared in the header next to `table_`. Stale entries cannot occur: ids never change and `grow` only rehashes `table_`, so a cached entry stays valid. A cache slot that still holds 0 is safe, because the key half 0 would have to equal `entry_key`. That needs checking, and I should also make sure `holds` rejects such a slot before it computes id 0 − 1.

Tests should cover these cases. Interning the same strings before and after the pool crosses the threshold gives the same ids. Two distinct strings that collide in a cache slot each keep their own id. Long strings of 0xFF units or more still compare by length. `find` still agrees with `intern`.